Page factories are passed a page id, but most of them ignore it, and each page class hardcodes its own id (for example page_edit_input) in its constructor. The same page class therefore cannot be registered under a different id. The id a page reports should always be the one its factory was given.

Today create_edit_input takes an id, discards it with (void)id, and constructs edit_input_page, which passes page_edit_input to the page base. If the registry ever calls this factory with another id, the page still claims page_edit_input. The id table and the class then drift apart silently, and anything that looks pages up by id finds the wrong one. The same pattern repeats in the strips, brief fader, edit DCA, container, player, signal, set copy, record and channel mapping pages.

I will add an int id parameter to the edit_input_page constructor, update the header declaration to match, forward it to page(parent, id), and have the factory pass its id straight through. Keeping the hardcoded constant and asserting that it equals the factory's id would still tie each class to one slot, so forwarding is simpler. Every other direct caller of these constructors, such as any tests or the frame, needs a look and must supply an id. A test should build the page through its factory with an arbitrary id and check that the page reports that id.